Drawing pictures with many small ellipses and text labels onto a QImage is slower than it should be. The ellipse cache only remembers the single glyph used last, so a picture that alternates between a few colours or sizes goes back to the hash map on almost every call. Every text label is also hashed and looked up in the map, then compared against its whole bucket, even though the same few thousand labels are drawn over and over. Repeated ellipses and labels should be found much faster. The output must stay exactly the same, including after the caches fill up and are emptied.

At present, FastEllipse builds a GlyphKey from the box width and height, the pen width, the pen and brush colours, and the solid and dash flags. It checks that key against a single remembered key, lastGlyphKey and lastGlyph. On a miss it goes to the glyphs unordered_map. FastTextOut computes TextHash, takes the bucket with c.texts[hash], and compares every TextEntry in it field by field, including the bytes. A one-entry memo only helps when the same glyph repeats. A picture that interleaves, say, red and blue dots of two sizes misses it every time and pays for a full hash and probe. Text has no memo at all.

I want a small direct-mapped cache in front of each map. For glyphs, 16 slots are enough, because a picture uses only a handful of glyph variants at once. A slot lookup has to be cheap, so I am packing the key into two 32-bit words. One holds w shifted left by 16, ORed with h. The other holds the pen width shifted left by 2, ORed with the solid bit and the dash bit. Equality then compares four words, and Slot() mixes them with small multipliers and masks to 4 bits. Packing assumes w and h fit in 16 bits. They are already limited by kMaxGlyphBox, which I believe is far below 65536, but I should check that. GlyphKeyHash has to be rewritten to use the packed fields. I considered an LRU list, but it costs more bookkeeping per hit, and a collision in a direct-mapped slot just falls back to the map.

Holding raw pointers to glyph stamps is fine, because unordered_map nodes stay where they are across a rehash. Only glyphs.clear(), which runs at kMaxGlyphs, frees them. So the clear must also reset every recent slot to null, or a later hit would read a dangling pointer.

Text is harder. The map's values are vectors of TextEntry, and a push_back into a bucket can reallocate it and move the entries, so a pointer into a bucket is not stable. I am changing the bucket to hold unique_ptr<TextEntry>, so each entry has a fixed address. The recent table has 4096 slots indexed by hash & (kRecentTexts - 1), which needs a power-of-two size. Each slot stores the full hash and the entry pointer. A hit still runs the full matches() check, since two different texts can share a hash. On a bucket hit the slot is refreshed. On a miss the new entry is applied and recorded through entry.get() before it is moved into the bucket, and moving the unique_ptr keeps that address valid. When textCount reaches kMaxTexts, the texts are cleared, the recent table is refilled with nulls, and the call recurses. The local recent reference points into a vector that never resizes, so it stays valid, and the recursive call computes its own slot anyway.

One side point: a hit in the recent table now skips c.texts[hash] entirely, but a hit means that bucket already holds the entry, so the lookup never created an empty bucket there anyway. Misses still behave as before.

Tests should check that alternating between several glyph colours and sizes, and between many labels, produces pixels identical to uncached drawing. They should force two keys into the same slot and confirm that each still draws correctly. They should push past kMaxGlyphs and kMaxTexts and then redraw earlier glyphs and texts, which would catch stale pointers left after a clear. Finally, they should draw two distinct texts that share a hash bucket.